When the program starts with a "connection.udl" that points at a file that is no SQLite database, or at a database without the program's tables, it connects anyway and fails later with obscure errors. It should refuse such a store at connect time, with a message that says what to do.

Today TDM::ConnectFromFile reads the data link from "connection.udl" and hands it to Connect. Nothing checks what it opened. SQLite accepts any file on open, and only the first read reports that the file is not a database. An empty PostgreSQL database opens just as cleanly. The program then fails somewhere deep inside, far from the cause. I want the check right after Connect in ConnectFromFile, so the user gets a clear message pointing at the setup tool. Calling it from the store-setup code keeps it next to CreateSchema, and passing the link's database name lets the message name the file.

If the check throws, I must Disconnect before rethrowing. Otherwise TDM is left holding a connection to a store it rejected. I keep it out of Connect itself, probably because setup code connects to empty databases on purpose before creating the schema.

Tests should pin down three cases: a non-database file, an empty PostgreSQL scratch database, and a store missing some tables. That is why the test helpers gain a way to make a bare database.